The test suite uses lowercase literal suffixes such as `1u` and `-0.25f`, and backslash-heavy escaped strings. Lowercase suffixes are easy to misread, and lint checks on literal style flag them. Tests should use uppercase suffixes and readable string forms, with no change in behaviour.

In this test, ConfigurationFileIsNamedAfterTheModuleAndMustExist, the assertion on dialogs_.shown.size() compares against `1u`. The same lowercase unsigned suffix appears across the other test files: StatusBits, Logs, ErrorPattern, IniAccess and CommandLine. IniAccess also has a float literal `-0.25f`. A lowercase suffix is legal but easy to confuse visually with a digit, and a literal-suffix lint check probably flags it. The fix is a mechanical switch to `1U`, `2U`, `4U` and `-0.25F`. The value and type stay identical, so every comparison behaves exactly as before.

I keep the suffix rather than dropping it. Without it, the literal is a signed int compared with a size_t, which can trigger sign-compare warnings inside the gtest macros. I apply the change everywhere so the style is uniform. In CommandLine, the escaped Windows path reads better as a raw string. It must produce exactly the same bytes, including the embedded quotes and the two trailing spaces. No new test is needed: the existing assertions keep passing unchanged.